When a game in progress has moves but the player has stepped back through them to the starting position, pressing Home or choosing a new game as 後手 should still ask first: "対局をやめて最初の局面に戻りますか？" or "対局をやめて新しい対局を始めますか？". A game stepped back to its start still has its whole move list behind it, and a wrong click should not lose it without Yes. If the player answers No, the game and its moves must stay as they were.

The window tests check that Home and 後手 on a game with moves ask the player first and give up the game only on Yes. They only ever do this with the shown move at the end of the list. In the Home case the test presses Right to return to move 1 before pressing Home, so a game sitting at KIFU_NOW 0 is never tested. The rest of the work points the same way: saving writes the whole list even when the player has stepped back, starting on from an earlier position cuts the list at that point, and a game whose list a reversal emptied still counts as one worth keeping. So whether a game "has moves" should probably depend on the list, KIFU_LAST, or on moves having been made, not on the position currently shown. The question code in the game logic may need to change to match, and I still need to check that.

I am reworking two tests. In the Home test I stay at move 0 after Left, answer No, and expect the question text, KIFU_LAST still 1, MODE_MAN and a nonzero TEBAN. I then press Right to reach move 1 so the rest of the test runs as before. In the side-choice test I trigger REPLAY twice after choosing GOTE, check that KIFU_NOW is 0, and then expect the new-game question to be asked and the No answer to be respected. Together these fix the edge case where the board shows the start of a game but the game still has moves.